The page's two ways of opening a token do not read white space the way qorvane-cli does. A typed or pasted token that holds white space outside ASCII, such as a no-break space or a byte order mark, is refused. A token file is cleaned only of ASCII white space and a mark at its very start. Both paths should ignore exactly the white space the CLI ignores, anywhere in the token. A file holding anything else should be plainly not opened.

Today `qorvane_decrypt_typed` converts the UTF-16 token with `typed` first and only then drops ASCII white space from the bytes. Any character that cannot travel makes `typed` set `refusal`, so a pasted token containing, say, a no-break space comes back `kNotOpened` before the white space is ever looked at. `qorvane_decrypt_file` strips ASCII white space, then removes a UTF-8 byte order mark only if it is now at the front. A mark anywhere else, or some other stray byte, goes straight on to `decrypt`.

For the typed path I filter the UTF-16 units with `qorvane::isTokenSpace` before calling `typed`. Dropping white space afterwards cannot work, because the refusal has already happened by then. What remains is real token content, and the refusal still catches anything foreign. For files I use a token-digit reader that compacts the buffer in place: `take` returns the kept length and `finish` says whether the file was all token. This keeps the page's buffer changed as before, and rules on stray content here rather than relying on what `decrypt` makes of it. The exact set of white space probably has to match the CLI's, so I'll check that it shares the same definition.

Tests should cover a typed token with no-break spaces and line breaks, and a file with a mark at the start, in the middle, and after leading white space. Each should open to the same text as the clean token. A file with a non-hex, non-space byte should give `kNotOpened`.